In the settings sheet, scrolling the mouse wheel over the page changes whichever slider happens to pass under the pointer. The user only meant to scroll, so values get altered silently. A slider should take wheel input only once the user has deliberately focused it. Otherwise the wheel should scroll the sheet.

Right now SheetSlider builds its knob as a plain horizontal QSlider. A QSlider with the default focus policy handles every wheel event itself, with or without focus. So as the sheet's scroll area moves, each slider that comes under the pointer swallows the wheel and changes its value. I'll replace the knob with a small QSlider subclass kept private to this file. It forwards wheelEvent to the base class only when hasFocus() is true, and otherwise ignores the event so it goes on to the scroll area. I'm also setting its focus policy to Qt::StrongFocus, so tab and click still focus it but the wheel doesn't. Otherwise the first wheel tick could grab focus and then start changing the value.

The knob() accessor should still hand back a QSlider*, since the subclass is one. The test should clear the knob's focus, send it a vertical wheel event, and check that its value stays the same.